Importing a large CSV text file of marks and tracks gives no feedback and cannot be stopped. The user is left waiting on a frozen-looking window. The import should show how far the reading has got and offer a Cancel that leaves the document unchanged.

Today ReadTextFile walks the whole text line by line without reporting anything. ImportTextFile then records an empty undo step, reads into a local list, splices that list into the document and notifies the views. The NMEA, XML and shapefile importers are being given the same progress callback. The CSV path should match them: ReadTextFile and ImportTextFile each take an optional ProgressFn that defaults to empty, so existing callers keep working. The loop reports the byte offset against the text's size before each line. If the callback says stop, the reader returns a cancelled result, and the list holds whatever was read so far.

Cancellation is handled in ImportTextFile rather than left to callers. I release every object in the local list and return 0 before anything is spliced or any view is told. The optional cancelled flag lets the caller skip the error box, so a cancel does not look like a failure.

One open question is the empty undo step, which is saved before reading. It probably remains after a cancel, and that needs a look.

Tests should cover two things. A callback that refuses at the first step should leave the document's list untouched, set cancelled, and return 0. A callback that always continues should give the same count as calling without one.